Practice's curve and the step sheet's graphs are still worked out one x at a time, which is slow on wide ranges, while the plot's own graph is already drawn column by column. These curves should be drawn by columns too, and the step sheet should find the range it scales its graphs by without visiting every x. The result must not change at all: the same pixels, scales, trace, notes and fault text as point-by-point drawing, including curves with no value over part of their range. The tests need to hold both paths to that.

Today the plot's graph has two paths. When the canvas offers a pixel grid it is drawn by columns; when it does not, it is drawn point by point. The test already uses this to compare them: PixelSetCanvas returns no pixelGrid when everyPoint is set, and expectSamePlot checks that the two ways agree. Practice's curve goes through DrawCurve with a GraphBatch and collectGraphCurve. The step sheet first runs collectGraphReach, which walks forEachX over every x to count the points visited and defined and to find the lowest and highest value. Only then does it draw each graph point by point.

These curves differ from the plot's graph in one way that matters. They do not stop at the first x without a value; they skip it and go on. A log curve has no value left of 0, or right of some point when k is negative. So column drawing has to take a "where defined" test, and the range calculation has to be worked out from a few pieces rather than from every x. Both are easy to get slightly wrong, through an off-by-one at the edge of the defined region, a lost -0, or a different float at the extremes. I want a test that compares results bit for bit, not a looser check.

I will set up the test the same way as the existing one. The point-by-point path stays as the reference, chosen by a canvas that refuses to offer a grid. I will move the FormState filling out of plotted into a small helper so both tests can use it. PixelSetCanvas gets an optional size, because the step graphs use layout::kStepGraph and not picture 1. It also records every setScale call, since the range found for the step sheet only shows up in how it scales its graphs. For each case I draw practice's curve with DrawCurve over RedInterval, using a scale fixed from A and C, and run DrawStepGraphs on ComposeSteps onto five canvases. I then compare pixels, notes, any fault message, the trace point count, and the crossings. The first, last, highest and lowest trace values are compared as bits.

The old every-x range loop is going away from the step sheet code, so I will keep a copy of it in the test as everyX. I will compare it with the piece-wise calculation on visited, defined, the bits of low and high, and the fault text.

The fixed cases cover the edges I am worried about. There is log with no value left of 0, and a gap that begins inside a single counter run. There is a negative k whose values end on the right, and log base 1 where nothing is drawn. A cube at 1e30 goes past the 32-bit range, and a square at 1e36 faults partway along. A sine starts far from zero. A cube starts at -0.0 and has every value the same, which depends on the counter keeping -0 for its first step. After those come random cases seeded like the plot test, a third as many as VIRAMONT_ORACLE_PLOTS asks for (150 by default), with most wide ranges cut to 30 to keep the slow path quick.

Both random loops should stop at the first failure, so one bad case does not flood the output. The existing plot loop gets that break as well.